The tool that checks korvu-check's options against the docs references and the manual page reports options the manual does not name as present. A plain substring search finds "--list" inside "--list-json" or "--listing". The option-to-docs and option-to-manual agreement rules also live only inside the tool's main and cannot be unit-tested. The checks should match whole option names and be testable.

Today main walks the options from --help and counts those whose docs references list is not exactly one page. It also counts pages that describe an option --help does not list. It then searches the gunzipped manual with QString::contains on the option rewritten help2man-style, every '-' as '\-'. That substring test is the bug: "\-\-list" is a prefix of "\-\-list\-json" and "\-\-listing", so a missing --list goes unreported. I'm moving all three rules into OptionReference::disagreements, taking the options, the describedIn map and the manual text, and returning fault strings. The manual match becomes an escaped regular expression with a negative lookahead that rejects a following letter, digit, or "\-". That last case is what makes "--list-json" not count as "--list".

An empty manual means no manual check. So main now exits with 1 at once when gzip fails or gives nothing, rather than counting a fault and carrying on. main only prints each fault with the "FAIL: " prefix, then the totals. The tests should pin the exact fault wording and order: per-option faults first, then the extra described options. They should also cover the case of a manual that has --listing and --list-json but not --list.